On Wayland the main window misbehaves in several ways. When the window is minimised by the program or by the compositor's own button, the window system never reports a minimised state, so the program believes the window is still up and cannot bring it back properly. Saved positions are overwritten with made-up coordinates. The "on top" setting is offered even though Wayland cannot honour it. The tray icon also does not follow a notification host that appears or is replaced. The window should behave sensibly on window systems that withhold these abilities, and it should be testable under a chosen window system.

Right now the header declares onTrayHostChanged(bool available), which follows whatever TrayHostWatch passes in. windowState() treats the window as minimised only when isMinimized() or hiddenByMinimise_ is true. On a compositor that never reports minimisation, that check fails at once, so a minimise through the compositor's button, or through setWindowState when no tray is available, leaves the program believing the window is normal. I need to know which abilities the window system has. I'll add an optional WindowSystem to MainWindowPlatform. The builder fills it with the current system, and a test can inject one, which is why it is optional rather than always detected. A const accessor exposes it to the other translation units.

For the minimise case I'll keep a flag of my own, minimisedUnseen_, plus a second flag tracking whether the window lost focus after being minimised. These let the state be cleared when the window is brought back or becomes active again. Restoring uses hide-then-show, because a compositor offers no restore request but brings a remapped window to the front. A private minimiseUnseen() helper holds the program-initiated path.

onTrayHostChanged now takes no argument. It reads the availability itself, and it also has to tell the tray about the host's kind, because a new host may replace an old one. MainWindow also exposes trayHosts(). Tests should pin down several things. windowState() should report Minimised after a minimise on a system without minimise reporting. Restoring should clear that state. Left and Top should stay untouched when positions aren't reported. The on-top box should be disabled when the system can't keep a window above others.